The settings dialog's tab-building helpers carry Swedish names taken from the tab captions: buildAllmant, buildUtskrifter and buildBokningsobjekt. The help text functions are named the same way, for example installningarHelpText and skrivUtHelpText. The rest of the code reads in English, so these names are harder to follow and search for. The internal names should be English and say what each one builds or returns. Nothing the user sees should change: the tab captions, the tab order and the help texts stay exactly as they are.

The Form2 constructor fills the SSTab1 tab widget with three pages, built by buildAllmant, buildUtskrifter and buildBokningsobjekt, under the captions "Allmänt", "Utskrifter" and "Bokningsobjekt". Command4_Click shows help with the title "Tivra.ini" and the text from installningarHelpText(). These names are Swedish words copied from the user-facing strings. A reader who doesn't know Swedish can't tell what they do. They also stand out among English names such as browse and Form_Activate.

I'll rename them by role. The three builders become buildGeneralTab, buildPrintoutsTab and buildObjectsTab, with the Tab suffix marking what they return. The help text function becomes settingsHelpText. I'm keeping the captions, object names such as "SSTab1" and "Command2", and the "Tivra.ini" help title as they are. Those strings are what the user sees and what tests look up, so only identifiers change. The VB-style control names like Text8 and Command4_Click stay too. Renaming them would widen the change and break the tests' child lookups by object name.

Along with this, the private declarations in the Form2 header need the new names. The help text functions are declared and defined somewhere else, which still needs a look. That includes the print help, which I'm renaming to printHelpText. The settings dialog test compares the help output against skrivUtHelpText() and installningarHelpText(), so it has to call the new names. Its assertions should still pin the exact "Skriv ut|…" and "Tivra.ini|…" strings. That way the test shows the user-visible text is unchanged and each help button still shows its own text. A search for leftover uses of the old names will catch any caller I miss.